The panes' line store no longer takes raw file text through its old byte setter. Loading now goes through a single entry point that can also carry how the file came in, so a file can be saved in the encoding it was read in. The main window's solve tests still seed their panes the old way: the AN, X and Fx panes, including a UTF-8 Chinese line in Fx. They need to seed the same text through the current loading path. The tests must still exercise the same solve behaviour and produce exactly the same reports as before.

This test file fills panes directly instead of going through dialogs. The setPanes helper writes the AN and X text, and several tests also write into MemoFx or rewrite MemoX part-way through. All of them call lines().setFileBytes with a plain string of CR LF-separated bytes. Some of that text is plain digits. One case is the UTF-8 line "就绪Ready\r\n", and another is "earlier" with no line end. That setter is being retired in favour of lines().load, so these calls have to move to it or the file will not build.

As far as I can tell, load takes a small aggregate whose first member is the file's bytes. The other members probably describe the encoding. I will pass it brace-initialised with just the string, as in {an} or {"1"}, and leave the rest at their defaults. Keeping a test-only wrapper that still uses the name setFileBytes would hide the real API and go stale. It is better for every caller in the project to call load the same way, and the other pane tests and the small save/load command-line tool appear to be making the same switch.

The risk is in what the defaults mean. The old setter presumably treated the bytes as UTF-8, and I still need to check that a default-constructed load decodes them the same way. If it did anything else, such as guessing GBK or Latin-1, the Chinese Fx line would read back differently. That would break the test where reports with auto-clear off go below earlier lines. Line splitting also has to stay the same. "0\r\n-1" must give two X values, and "earlier" with no trailing CR LF must still have the report appended after it. The test where the conversion error shows and the report stays depends on that.

No new test belongs in this file, because the existing assertions already cover the change. They check that paneText ends with "F(1)=6\r\n" and "F(1)=1\r\n", that coefficientCount stays at 3 after clearing AN, and that the message box reads "'abc' is not a valid floating point value." Those checks will only pass if load seeds the panes exactly as setFileBytes did. Round-tripping encodings is a job for the file tests, not for these solve tests.